Jobs that request a value search (optimisation) or a design refinement are accepted and run however large they are. A request with a huge evaluation budget, or a refinement of a big or empty design, can tie up the runner. Such jobs should be parsed but refused as too long, just as oversized sweeps and tolerance trials already are.

Right now too_long refuses a job in a few cases: a yield run with tolerances and more than kMostTrials trials, a point count above kMostPoints, and then a sweep check. It never looks at job.practical.optimise or job.practical.refine, so their cost is unbounded. An optimisation's cost grows with max_evaluations, so I cap that field at a new limit of 50. A refinement has no budget field of its own. Its cost depends on the design, so I use job.design.sections, allowing at most 7. I also treat zero sections as too long, because a refinement of an empty design has nothing sensible to run.

Both limits go next to the existing constants in the anonymous namespace, and both checks go before the points and sweep checks. The comparisons are strict, so exactly 50 evaluations or exactly 7 sections still run. Tests should cover each boundary: 50 passes and 51 fails, 7 sections passes, and 8 or 0 sections with refine set fail. A job with neither option set should come out as before. The caller's handling of refused jobs and any user-facing documentation of these limits probably need a look.